Tests and fuzz checks decide whether a drawing counts as saved by comparing savedEntCount with entCount, sometimes together with journalSinceSave. That split view of the saved state is fragile. Every check should ask one question, "has the drawing changed since its last save?", and get the same answer everywhere.

Today the saved state is spread across two places. One is savedEntCount, which tests compare with entCount or set by hand to fake a clean or dirty drawing. The other is journalSinceSave, which DrawingChanged already looks at. A test that sets only savedEntCount can disagree with DrawingChanged, and a count comparison cannot express "marked unsaved but the same size". That case comes up when a copy of unsaved work is read back. I want every check to go through DrawingChanged, and every setup to go through MarkDrawingSaved or MarkDrawingUnsaved from database/journal.h, rather than poking at the fields directly.

In the DXF reader test I replace the savedEntCount == 5 check with EXPECT_FALSE(DrawingChanged(pr)) and add the include. The same swap is needed in the start-up, DXF import and dialog tests, the drawing writer tests, the journal tests, the fuzzers and the read snapshot, while the append test simply drops its savedEntCount check. The drawing writer's failed-write test now has to call MarkDrawingUnsaved explicitly first. A new journal test should pin down one case: a drawing marked unsaved stays unsaved after a line is drawn and then undone, and only counts as saved again after MarkDrawingSaved.